When text is too long for a record field or for the memo, it gets cut at a fixed count of UTF-16 code units. That can split an emoji's surrogate pair or separate a letter from its combining accent, leaving a broken character. Cuts should fall only between whole user-perceived characters and still stay within the limit.

Today `Record::setText` shortens an overlong value with `QStringView(s).left(f.size)` before passing it to `clipped`, and `setMemo` uses `text.left(m_def->memoSize)`. Both count UTF-16 code units, so a limit that lands inside a surrogate pair or a grapheme cluster leaves a lone high surrogate or a bare base letter. I want one shared cut in a small text-width helper, `cutToWidth`, which probably builds on `wholeCharactersWithin`. That function uses `QTextBoundaryFinder` in grapheme mode and steps back to the previous boundary. The same `left()` pattern appears in `StoreTable::decodeRow` and `Picture::format`, so those switch to the helper too. Cutting only at code-point boundaries would be simpler, but it would still separate combining marks, so grapheme boundaries are the right unit.

Edge cases: the result can be shorter than the limit, and it is empty when the first cluster is wider than the limit. The `fits` check still compares `s.size()` with `f.size`, so `setText` returns false exactly as before, and `setMemo` still returns false when it cuts. Tests should cover an emoji straddling the limit, "e" plus a combining acute at the limit, a text that fits exactly, and the memo path.